When a test of the launched performance tool fails, the log gives no hint of what the program printed, whether it is still running, how it exited, or what its error log contains. That makes failures hard to diagnose, especially on CI. A failing test should report all of this.

Today the fixture starts zarvo_performance_tool through a QProcess with a prepared environment and working directory. TearDown simply kills it and waits up to 5000 ms. Stdout and stderr stay in separate channels and are never read. When an assertion fails, the program's own explanation is therefore lost, along with anything the home fixture's error log holds. To fix this, I merge the channels so one readAll gets everything in order. In TearDown, only when HasFailure() is true, I give the program up to 1000 ms to finish so trailing output is flushed.

After that I write the program's state, exit code, errorString, its output and home.error_log_text() to std::cerr, which needs <iostream>. I print only on failure so passing runs stay quiet. The kill and the 5000 ms wait still run either way. If the program is still running, the exit code means little, which is why I print the state next to it. I should still confirm that home exposes error_log_text as a string that can be streamed.